Rows can only be added to a row set as a list of QVariants and read back the same way. The reply decoder already holds each text cell as UTF-8 bytes, yet it has to turn them into a QString, only for the set to turn them back into UTF-8. Encoders pay the same cost in reverse. I want a way to fill a row one cell at a time from raw values, and a way to read a row's cells as stored without going through QVariant. The stored bytes must stay exactly as they are today, so nothing else that reads a row set changes.

Today a row set keeps every row in one byte buffer, data_. Each row starts with a varint cell count, followed by its cells, and starts_ records the offsets. putCell chooses the encoding from the QVariant's metatype. Text is a Text tag, a varint byte length and the UTF-8 bytes. Double and Float become a Real tag and the raw eight bytes of the double. The integer-like types, including Bool and the char types, become an Integer tag and a zigzag varint. Date and time values have their own branch. The only ways in are append of a QVariantList or of another set, and reading goes through at(), which builds a QVariantList. For a decoder that already holds a UTF-8 slice, or an encoder that only wants the number, this means a QString and a QVariant for every cell.

I start by splitting the tag-and-payload writers out of putText and putCell: putUtf8 takes a pointer and length, putReal takes a double, putInteger takes a qint64. putText and putCell then call them, so the existing path writes the same bytes it writes now. The new per-cell methods call the same helpers, so a row built cell by cell cannot differ from one built by append(). I could instead have the decoder build a QVariantList and call append, but that keeps the conversions I want to remove. addValue still forwards to putCell for dates and anything unusual.

beginRow writes the cell count. If starts_ is still empty it first seeds the leading 0, because append(more) shows that starts_ begins with an offset for the first row. endRow records the end offset. Nothing checks that exactly the announced number of add calls happens between the two. I state that in the header as the caller's contract rather than paying for a counter.

For reading, cells() fills a caller-owned QVarLengthArray of views so a loop over rows does not allocate. A row index outside the range gives an empty list. Text views point into data_, so they stay valid only while the set is unchanged, and the header says so. The double is copied out with memcpy because it can sit at any alignment, so the file probably needs <cstring> included. Any tag besides Null, Text, Real and Integer is reported as Other, and the caller reads that cell with value(). The walk reads the tag and payload from a copy of the pointer, then calls skipCell to advance the real one, so skipping stays in one place.

Tests should decode replies whose string cells arrive whole, as an empty string, with multi-byte and four-byte UTF-8, and as a chunked indefinite-length string split between characters, and check each comes out as sent. A cell whose kind differs from its column's should come back as the column's kind. Replies with different column lists, one after another, should each keep their own columns.